The OLE variant wrapper and the OLE init scope expose members that nothing seems to need: a bool constructor, a const pointer accessor, a type getter and an initialized check. Trim the interface to what callers actually use, so it stays small and unambiguous.

TOleVariant currently has constructors for UnicodeString, wchar_t pointers, int and bool. It also has both a mutable and a const Ptr(), plus Type(). TOleInitScope offers Initialized() alongside Result(). I still need to check the callers, but these extras are probably unused. The bool overload is also risky: a pointer of some other type would silently convert to bool, and integral arguments other than int could become ambiguous between int and bool. The const Ptr() suggests a const VARIANT can be handed to the system routines. Those routines take no const source, so AsString() has to work around that internally. I am documenting that with a comment next to it instead of advertising a const accessor.

The bool constructor's definition goes away with its declaration. Callers of Initialized() can test Result() with SUCCEEDED themselves. The build itself shows whether any caller relied on the removed accessors or Initialized(), but not on the bool constructor, since a bool argument would now quietly convert to int. A test should still pin down int and string construction, copying, and AsString() for empty, null and convertible values.